Splitting and joining files talks to the disk straight through the raw system calls. Other file operations (copy/move, the set-aside journal, temp-folder cleanup) are meant to reach user files only through one shared layer. Split and join bypass it, so whatever that layer provides is missing here: it cannot observe, adjust or stand in for these reads, writes, renames and deletes. Every touch of user files during split, join and the all-or-none swap should go through that common path. What users see, including error messages and outcomes, should stay the same.

Right now the split/combine code calls the Win32 functions by their global names. CreateFileW opens the source and the pieces. ReadFile and WriteFile move data inside CopyPieceData and the list-file writer. GetFileAttributesW and GetFileAttributesExW probe the target folder and add up piece sizes. SetFileAttributesW followed by DeleteFileW clears away outputs in RemoveCreated and AskOverwritePiece. MoveFileExW does the aside-and-swap dance in SwapInAllOrNone, including its undo lambda. None of these passes through the shared user-file layer, so the layer is blind to a whole feature.

I want one wrapper layer for user-file access, declared in framework/UserFiles.h under the ufs namespace. The copy/move code, the aside journal and the temp-folder helpers are being moved onto it at the same time, so this file follows the same pattern. The wrappers keep the Win32 names and signatures, so each call site only gains a ufs:: qualifier. Return values are still tested the same way: the BOOL compared against FALSE, INVALID_FILE_ATTRIBUTES, and the handle handed to TFileHandle. Building a separate abstraction just for split/join would be the obvious alternative, but it would duplicate the layer and leave two routes to the disk. Keeping the Win32 spelling also makes it easy to find a missed call by grepping for the bare name.

The biggest edge case is GetLastError. Many calls here are followed by GetLastError, for example error = GetLastError() in SwapInAllOrNone and the readError path in CopyPieceData. That relies on the wrapper leaving the thread's last error exactly as the system call set it. The wrapper probably does this already, but I need to confirm it. If it does not, the messages built by TOperationForm::ErrorText and SystemErrorText will quietly change. The code's own fallbacks have to keep working too: ERROR_ALREADY_EXISTS when no free aside name is found, ERROR_DISK_FULL on a short write, and ERROR_HANDLE_EOF when a read returns nothing before a piece ends.

Some calls stay raw because they work on a handle that a wrapped call already opened, or do no file I/O at all. SetFilePointerEx rewinds the first piece in GetJoinOutputName, and FileTimeToLocalFileTime and FileTimeToSystemTime only convert times. I'll leave those alone. The helpers used here, FileIdentity, PathExistsAny and the piece-creation path behind Remember and CloseChecked, still need a look to see whether they go through the layer. If they don't, part of the identity check and the output creation stays outside it.

The undo path in SwapInAllOrNone needs care. It moves written files back and asides back to their targets. If only the forward moves were wrapped, a failure halfway through would mix the two routes. So both the forward loops and the undo lambda use the wrapped MoveFileExW, and the final cleanup of asides uses the wrapped SetFileAttributesW and DeleteFileW. MOVEFILE_WRITE_THROUGH on the move-in has to reach the system unchanged.

For tests, the useful thing is a substitute or recording layer under ufs. Splitting a file and joining it back should show every open, read, write, attribute query, move and delete going through it, and the joined output should still match the original byte for byte. A test should force a MoveFileExW failure partway through the swap and check two things: earlier targets are restored, and failedPath and the error code match the injected failure. It should also check that a failed DeleteFileW in AskOverwritePiece still yields the retry or cancel answer along with the correct system error text.